The test for an unreadable target file relies on chmod, so it is skipped whenever the suite runs as root. It also covers only a refused open, never a read that fails partway through. Both cases should run under any user. After either one, GetDataStatus should return -1, and the status file should keep the target size while every other count is zero.

Today UnreadableTargetKeepsSizeAndZeros writes a three-byte target and sets its mode to 0. It then expects GetDataStatus to return -1 and the counts to be "3" followed by six zeros. Under root the permission has no effect, so the test is skipped. A target that opens but fails on read is never exercised at all. Other tests are being moved off permission tricks onto injected faults, so this one should follow. Using the same fault-injection support header means the failure does not depend on who runs the tests.

I loop over two operations, open and read. Each pass gets its own sandbox and FileFaults instance and a SCOPED_TRACE naming the operation. The fault is one failure on target.txt: EACCES for open, to look like a refused permission, and EIO for read. The trailing true argument needs checking against the helper to confirm what it controls. Each pass asserts -1 and the same size-plus-zeros counts. It also asserts faults.Failures() equals 1, so the fault is shown to have fired and was not quietly bypassed. The size still comes out as 3 when the read fails, so the size probably comes from metadata, not from reading the data; that is worth confirming. The status file is written before the fault is armed, so its setup cannot be affected.